With the headless backend, control changes in a dialog go nowhere. Whether the program or the user changes a control, no one outside hears about it. A command-line front end needs to learn of each change, such as a new list line, so it can print output as the dialog runs.

Today HeadlessPeer::controlChanged is an empty override, so every ControlChange the dialog reports to its peer is dropped. The backend is where a front end configures headless behaviour, through dialog, message-box and folder handlers and setModalTimeout. So the natural fit is one more hook of the same kind, a std::function taking the dialog, the control id and the ControlChange. The peer would forward to the backend rather than each peer holding a callback, because peers are created per dialog and the front end only ever sees the backend. I would also add a header comment saying the hook runs on the UI thread after the model has changed, so the observer can read the new state from dialog.Model().

The setter takes mutex_, like the other settings. On dispatch, I would copy the observer under the lock and call it after releasing the lock. That way an observer that calls back into the backend, for example to read messageBoxes(), does not deadlock, and replacing the observer mid-call is harmless. If no observer is set, the empty function is just skipped. A test should set an observer, change a control's content, and check that it gets the right dialog, id and change kind. A second test should show that with no observer set, nothing breaks.